When the product runs as a plug-in in a host and neither the user folder nor the fallback folder can take files, nobody is told. The crash records that let a later load leave out a plug-in that crashed the host are then silently lost. The user should be told in the plug-in case too, and also whenever a run cannot be marked at all. Stale temporary files left in the fallback folder should be cleaned up at start as well.

Today the constructor calls tellIfUserFolderTakesNoFiles only when !isPlugin(), so a plug-in in a host never hears that its folders refuse writes. I want to call it always and let that function pick what to say. In a host, settings and states travel with the host's project, so the message there should be about the lost crash net. It also sets crashNetToldOff, which I read in markRun. In markRun, RunMarker::begin may fail to mark both the user folder and the fallback. That path now records a reason I can read with whyUnmarked. I tell the user only if that reason is non-empty and crashNetToldOff is false, so no one gets the same warning twice.

The cleanup of stale temporary files covers the user folder and the written subfolders, but not the fallback folder, which RunMarker and the crash records also write into. I add it with Opening::findOnly, not makeWhereMissing, so start-up cleanup never creates the folder. Edge cases: a fallback on the same full disk opens but takes nothing, and tellIfUserFolderTakesNoFiles handles that through whyTakesNoFiles. In mark, errno has to survive the cleanup calls. Tests should pin down the plug-in message, and that the markRun message appears once and not next to the start-up one.